When a sync object's id is freed twice, the second imSyncFree on a host-served node should be refused at once with the unknown-id error. It should not be posted to a thread object, where it could sit behind that thread's wait and come back with a time-out. A refusal that never reaches the node should also leave the thread's last-error record untouched. The host grab test still expects the node's "Invalid buffer ID" record for a sync object's second free, so it needs updating to match.

In this test, the `twice` helper frees an object twice through a thread. After the second free it expects IM_ERR_INVALID_BUFFER, a thread error record of -1 with "Invalid buffer ID", and the hook's error under the handler's name. That works for cameras and digitizers, because the node answers the second free and so writes the thread's record. Sync objects on host-served nodes are now tracked in a live table under the kernel mutex, with a mark for a free that has already been posted. With that, a second imSyncFree is refused before anything is posted. The reason is that a free posted to a thread object blocked on a barrier would otherwise wait out the time-out, as the new timeout test shows. Since nothing is posted, the thread's record stays as the first free left it: 0 and an empty string. The hook and last-error still carry -1 with "Invalid buffer ID", so the final ExpectError stays the same.

I give `twice` a defaulted `refusedBeforePosting` flag rather than writing a separate sync case. That keeps the camera and digitizer calls unchanged, and only the SyncFree call passes true. I also add a comment to the helper saying why the two paths differ. The test should pin down both outcomes: the node's error record after a second free that reaches it, and the untouched record after one refused on the host.